While the window waits for the sound module or the file system, for example while PLAY waits for its song, the event loop keeps running. Requests from the desktop over MPRIS (play, stop, play/pause, open a URI) can then run in the middle of that wait. They should instead wait their turn and run once the handler has ended, in order, just as a person's clicks do.

In the MPRIS player adaptor, Later, PlayPause and OpenUri each post a lambda to the form with Qt::QueuedConnection. The lambda calls the click, the play/pause toggle or OpenPath directly. Waits now spin the event loop, so that posted lambda can be delivered while another handler, such as ClickPlay, is still on the stack waiting for its song. It then re-enters the form mid-operation. Guarded already defers handlers while waiting_ is waiting, but PlayPause also reads IsPlaying and decides at that moment, and OpenPath goes through the path-kind lookup before any guard. Because of that, I wrap each posted body in form->WhenIdle, which queues the request behind the current wait, or runs it at once when nothing is waiting.

I keep the queued invokeMethod rather than calling WhenIdle straight from the D-Bus thread context. That way the form is touched only from its own loop. The toggle's IsPlaying check moves inside the deferred lambda, so it reads the state after the wait ends. OpenUri captures the QByteArray by value into the inner lambda. A test should issue PlayPause while a PLAY wait is pending and check that the toggle runs only after that handler returns and sees the new state. Another should close the window during the wait and check that no queued MPRIS request runs.